Two effects in the battle map's view feel detached from the camera. When the light map's override flashes, the view holds still; it should shake in step with the flash, as it already does for camera shake. During a snowing scenario, panning the camera leaves the falling snow fixed on the screen instead of letting it drift against the movement. Both should track the camera so the scene stays grounded while the view moves or a flash fires.

At present UpdateViewRect builds the view centre from cameraX/cameraY plus the CameraShake offset, when one is alive, and derives viewLeft and viewTop from it and maxViewLeft from the map width, dividing screen sizes by zoom. Nothing else moves the view. I'll take the battle frame hooks: if lightOverride is set and returns true, I add FlashTimer's jitterX/jitterY, divided by zoom, to the centre before the view rect is computed. The jitter is probably a screen-space amount, so dividing by zoom turns it into map units and keeps the shake the same apparent size at any zoom. The hook can be null, so I test it before calling it. Because the jitter goes into x and y, it also reaches viewLeft and viewTop, like the shake offset does.

In UpdateCamera, after UpdateViewRect, the code already compares cameraX/cameraY with prevCentreX/prevCentreY to update moveHeading and moveFade. I want the snow to drift the opposite way, in screen pixels. When the camera has moved and SnowingScenario() holds, I pass Snowfall::Get().Shift the negated delta times zoom. A separate check keeps the move-fade block as it is. The new includes are BattleFrame, ShellCasings and Snowfall. A test should show no jitter when the hook is absent or returns false. It should show jitter scaled by 1/zoom while the hook returns true. And it should show the snow shifts by −delta·zoom only when snowing and only when the centre changed.